A run whose first line in group 13001 gives no trace level must not inherit the level from the run before. Nothing checks this today. A stale level left from an earlier read would silently change how a later, unrelated run traces. We want that behaviour pinned down.

The existing TraceLevel tests cover the single-run cases. OnlyAfterACompleteGroup expects g_traceLevel to be 2, and ApplyDirectly expects blank lines at load to give 0. No test reads twice in a row. Because g_traceLevel is a global, a reader that only sets it when a "TRACE=" line appears would carry the old value forward, and no current test would notice. I need to confirm in the reader that the level is worked out afresh on every run and not merely left untouched.

I will add a test, NotKeptFromTheRunBefore, with two sections. The first has group 13001 with "TRACE=5". I assert that the read succeeds and that GantryStandin_CountOf(15) is 1, which probably records the level being handed on. The second section's first line is "none". After it, the count must still be 1, because nothing new was handed on, and g_traceLevel must be 0.